The batched real FFT only returns power spectra. Callers that need phase, or the complex bins themselves, cannot get them: they either run a second, slower FFT or give up the batching. The class should also return the complex spectrum X_k for every frame of a batch. It should use the same frame-interleaved layout and the same unscaled convention as the power output, with real and imaginary parts in separate buffers. The imaginary parts of the DC and Nyquist bins should be exactly zero. The existing power output and its accuracy must stay as they are.

Today power_batch does everything in one function. It runs the packed complex FFT of m = size()/2 points into the work array: cache-blocked passes first, then the remaining radix-4 passes over the whole array. After that comes the split step. For each k it forms S = Z_k + conj Z_{m-k}, D = Z_k - conj Z_{m-k} and T = -i W^k D, and uses 2 X_k = S + T and 2 X_{m-k} = conj(S - T). It squares and adds those, scales by a quarter, and stores only the power. The complex X_k is computed along the way, but it is thrown away at the final multiply.

The cheapest correct path is to reuse everything up to the split step. I will lift the packed FFT into its own inline template, packed_fft, that fills the work array. power_batch then calls it and keeps its split step unchanged, so the power path does the same arithmetic in the same order as before. I could instead have power derive from a full complex spectrum. That would add stores and a second pass to the hot power path for no gain, so I keep the two split steps separate even though they share the S, D, T algebra.

The new spectrum_batch template calls packed_fft and then does the split step with a factor of one half in place of the quarter on the squares. It stores re = (sr + tr)/2 and im = (si + ti)/2 for bin k, and re = (sr - tr)/2 and im = (ti - si)/2 for bin m - k; that last one is the conjugate. Both templates read the twiddle tables with the same split[k - 1] indexing, so the two paths stay consistent.

The edge bins need care. Bin 0 is a[0].re + a[0].im and bin m is a[0].re - a[0].im, and I write literal zeros for their imaginary parts so the header can promise exact zeros. The loop runs k from 1 to m/2 inclusive. At k = m/2 the two stores land in the same slot and must agree. They should, since Z_k and Z_{m-k} are the same point there, but the test will catch it if they don't. Like power(), the method takes any float addresses and allocates its own m-point Complex work buffer per call. That keeps it callable from several threads at once.

For dispatch I mirror power: a non-template spectrum_batch under QUENFOLD_AVX2_CLONES picks plan.scalar or plan.broadcast twiddles from plan.scalar_twiddles. The public method RealFftPower::spectrum(in, re, im) wraps it. The header gets the declaration and a comment describing the layout (bins() values per frame, interleaved like power's output) and the zero imaginary parts at DC and size()/2. The file's opening comment should mention complex spectra too.

The test should run over the same parameterized sizes as the power test. It should compare each frame's complex bins against kissfft's, requiring the squared error |dX|^2 to be within the existing power tolerance for that bin's energy. It should check that re² + im² matches power() to the same tolerance, which shows the two paths agree. It should also assert exact zeros for the imaginary parts of the first and last bins. The tolerance table at the top of the test file needs a row for this check.